The two timed-scope benchmarks, outside and during capture, let Google Benchmark pick their own iteration counts. Run lengths and sample sizes therefore drift between runs and machines, and the comparison between the two is less stable and less repeatable. A fixed, predictable workload per run is wanted.

Right now BM_TimedScopeOutsideCapture and BM_TimedScopeDuringCapture are registered with only UseRealTime(). The framework scales the iteration count until it reaches its minimum run time, so each benchmark's iteration count depends on how fast the machine is and how loaded it is at that moment. The comment says these two are meant to interleave across repetitions so that machine load affects both alike. That goal is weaker if one side runs many more iterations than the other. The other two benchmarks already pin Iterations(1), so pinning a count here matches the file's existing style. I'm choosing 300 per benchmark, not a minimum time, so both measure the same number of scopes.

I leave UseRealTime in place. I also leave the repetition setup alone, since these two don't set Repetitions. A separate helper, FileSize, now gets [[maybe_unused]], probably because its last caller is gone and the build shouldn't warn. Afterwards I should check that a run of 300 iterations still produces meaningful per-iteration times.